Several test fixtures each install their own message-box handler by hand. Each one captures the text and sometimes the caption, answers OK, remembers the previous handler and restores it in TearDown. The code is copied from fixture to fixture, and it is easy to forget the restore or to record fewer fields than a test needs. I want one shared way for tests to answer and record message boxes that cleans up after itself.

Right now the page fixture's SetUp calls SetMessageBoxHandler with a lambda. The lambda pushes the text into a std::vector<wxString> and returns wxID_OK, and the returned previousHandler is stored so TearDown can reinstall it. The shuttle, filter-parameter and coefficient tests repeat the same pattern with slightly different record shapes: text only, caption and text pairs, or text, caption and style. I'm moving all of them to a test-support MessageBoxRecorder. It is constructed with the answer to give, it exposes a boxes list of text, caption and style, and it is expected to put back the previous handler when it is destroyed. Here it is constructed with wxID_OK.

The ordering matters. The comment in the filter-parameter test says the fixture's reset in ProcessStateFixture::SetUp would drop a handler installed before it, so the recorder can't be a plain member built with the fixture. I'm holding it in a std::optional, emplacing it after ProcessStateFixture::SetUp and resetting it before ProcessStateFixture::TearDown, so the handler is restored while the process state is still intact. Plain-Test fixtures like ShuttleTest can hold a recorder member directly. This file doesn't seem to read messages anywhere, so the recorder only has to answer OK. If any test did reference messages, it would need to switch to boxes->boxes; the build will catch that. This file probably also needs <optional> included, as the filter-parameter test already does. The existing assertions on text, caption and style still pin down the behaviour.